The read-only reading boxes on the karmic display forms wipe the user's system clipboard. Merely moving the mouse over one, clicking in it or loading a new reading empties whatever the user copied in another program. Meanwhile a mouse selection in the box can still end up in the X11 primary selection, so the text is not even kept in. What is wanted is the reverse: a reading's text cannot be copied, dragged or selected out of the program, and the clipboard and primary selection belonging to other programs are never touched. Users should still be able to scroll and select with the mouse.

Today each reading box goes through `clearClipboardOnUse`. That turns on mouse tracking for the viewport and installs a `MouseClipboardClearer` filter that calls `QGuiApplication::clipboard()->clear()` on every press, release, double click and move. It also hooks `textChanged` to the same clear. The guard is destructive rather than preventive: it erases the user's own clipboard just because the pointer passed over a box. It also leaves holes. `clear()` with no mode argument only targets the ordinary clipboard, so Qt's own text interaction still publishes a mouse selection as the X11 primary selection. And a Ctrl+C in the box probably survives as long as the next mouse event doesn't land on the viewport.

The root cause is that Qt's built-in text interaction is what does the copying: mouse selection, the Copy and Select All shortcuts (which work even when read-only), the context menu and drag. Clearing afterwards races against all of these. The better approach is to stop them at the source and never call into the clipboard at all. I'll set `Qt::NoTextInteraction`, `Qt::NoContextMenu` and `setAcceptDrops(false)` on the box. Losing the text interaction also loses selection, so I'll rebuild selection myself by computing a `QTextCursor` with `cursorForPosition` and applying it with `setTextCursor`. That only moves the document cursor and never touches the clipboard. The viewport also needs an explicit I-beam cursor, since Qt no longer chooses one.

A single filter class templated on the box type covers both `QPlainTextEdit` and `QTextEdit`, because both offer `cursorForPosition`, `setTextCursor` and `viewport`. It watches the box for keys and the viewport for the mouse. A left-button press records the anchor, a move with the left button held extends the selection from it, and a double click selects the word under the cursor. Moves without the left button do nothing, so mouse tracking is no longer needed. For keys, I have to swallow both `ShortcutOverride` and `KeyPress` when the key matches Copy, Select All or Ctrl+Insert. Otherwise some other shortcut could claim the key, or the box could act on it. Every other event passes through untouched, so scrolling keeps working. The filter is parented to the box so it dies with it.

The header function becomes `preventCopying`, and its comment should say what it now promises. The three display forms (karmic debt, karmic lesson, and karmic astrology with its north and south boxes) switch to the new call. The includes for clipboard and application go, and the key and mouse event headers come in.

The test should put known text in both the clipboard and, where supported, the primary selection. Then, for each reading box, it should move, drag-select, double-click, press Ctrl+A Ctrl+C and Ctrl+Insert, and load new reading text, and afterwards check that both still hold exactly what was put there. Separate tests should check that a mouse drag really does produce a selection in the box without copying anything, and that a context-menu request over a reading box shows no menu.